A station running with --simulate gives every simulated adapter the same scenario, so I can't rehearse a mixed bench, for example one fixture updating normally next to one that fails, without real hardware. I want --station --simulate to accept several scenarios separated by commas, handed to the adapters in turn and repeating when there are more adapters than names. Every name must be checked. A list is meaningless outside station mode, so it should be refused there. The station should also take up to 64 simulated adapters, not 16, so a whole rack can be simulated.

Today `Options` holds one `scenario` string, defaulting to "update". `TakeScenario` looks the value up with `sim::FindScenario` and rejects it with the list of known names if the lookup fails. The station then builds each adapter process's arguments with `--simulate=` plus that one string, so every simulated adapter runs the same scenario. The single-adapter path in `BuildAdapterStack` also reads that string. `kMaxSimulatedAdapters` is 16, and the tests pin that bound by expecting `--adapters 17` to be refused.

I will change the field into a vector, `scenarios`, whose default is the single element "update". This keeps every existing case behaving as before. `TakeScenario` splits the value on commas and checks each piece on its own. An empty piece, whether from a trailing comma or a bare `--simulate=`, fails the lookup and reports `unknown scenario ''`. That message still contains "scenario", so the existing bad case for `--simulate=` keeps passing.

To hand scenarios to adapters in turn, I will use a small `ScenarioOf(options, n)` that indexes modulo the list size, with n counted from 1. The station already names its simulated adapters "sim1", "sim2" and so on. I will recover the number from that port name instead of passing an index through separately.

I considered letting users repeat `--simulate` once per adapter. The parser already refuses a value option given twice, and dropping that rule for one option would be odd. A comma list also reads naturally next to `--adapters N`, and cycling through it means a short list still covers a large rack.

A list only makes sense when there are several adapters. So `CheckCombination` refuses more than one scenario unless `--station` is given, with a message that names `--station`. The single-adapter modes then read `scenarios.front()` and can never silently drop the rest of a list. A repeated name such as "update,broken,update" is allowed, because the user may want exactly that pattern. Raising the adapter limit to 64 is a one-constant change, but the bound test has to move from 17 to 65, since 17 becomes valid. The help text for `--simulate` probably needs rewording to mention the list form. The help test should then look only for the "--simulate[" prefix, not the exact placeholder, while still checking that every scenario from `sim::Scenarios()` is named in that section.

In the option tests, `GoodCase` compares the whole vector. The good cases should cover the default, each single name including "broken", and a station list with a repeat, which must come back in order. The bad cases should cover a trailing comma under `--station`, which must name the empty scenario, and an unknown name later in the list, which must name it ("party"). They should also cover a two-name list without `--station`, which must point at `--station`. The cycling in `ScenarioOf` and the argument building for each adapter process probably deserve their own tests where the station code is tested.